The GUI layer's row-reporting code follows a different naming style from the Qt code around it. The free helpers that turn a match or sorted file into rows, the hand-off method, the two signals and some row fields are PascalCase, while Qt uses camelCase for functions, signals and members. The signal names "Matched" and "Sorted" also read like states, not like rows arriving. I want these renamed to the camelCase style, with signal names that say what they deliver, so connecting code reads naturally. Runtime behaviour must not change.

Today `RowsOf` copies a `DuplicateMatch`'s new files and stamps into `MatchRows` from `FirstNewFile` onward. The stamps are copied only when the group's stamp count equals its file count. `RowOf` builds a `SortedRow`. `ReportedRows::Take` queues either kind under the mutex, and `Hand` splits the queue and emits `Matched` and `Sorted`. The logic is fine. The names are the problem. They mix PascalCase into Qt-style code, and the signal names say nothing about rows arriving. The result model and the runner tests are being moved to camelCase in the same pass, so this file should follow.

I'll rename the helpers to `rowsOf` and `rowOf`, `Hand` to `hand`, and the signals to `matchesArrived` and `sortedFilesArrived`. I'll also lower-case the fields `newFiles`, `newStamps` and `SortedRow::stamp`, and fix the call sites here, including the count in `Take`. I'm keeping this pass narrow. `Take` keeps its name, and fields such as `GroupNumber`, `Digest`, `NewPositions` and `Path` stay as they are, so the rename doesn't grow into a sweep of every struct at once. `hand` overrides a `RowReports` method, so the base-class declaration and every caller of it have to change together. That needs a look.

Signals are the risky part. Connections made with member pointers, like the runner test's `&ReportedRows::matchesArrived`, fail at compile time if missed. Any string-based `SIGNAL(Matched(...))` connection would just stop firing, so I need to search for those. Whatever uses `newFiles` and `newStamps`, probably the lists' AddMatches and AddSorted paths, needs updating too. Behaviour stays the same, so the existing runner tests are the check. They should still get batches on the renamed signal, with exactly one entry in `newFiles` per reported match.